Tests sometimes need to know how many threads the process has at a given moment, for example to confirm that a worker thread has really gone. The portable OS helper for tests offers no way to ask this. It should, and the answer must match on Linux and on Windows under Wine.

The test helper hides OS calls behind one portable header. It covers library paths, loaded libraries, environment variables and temp folders. There is no call that reports the current process's thread count, so I am adding one, declared in the header with a POSIX and a Windows implementation. On Linux, counting the entries under /proc/self/task and skipping the dot entries is enough. Windows has no cheap per-process thread query, so I take a Toolhelp snapshot of all threads and count those whose th32OwnerProcessID matches GetCurrentProcessId.

There are a few details. tlhelp32.h has to come after windows.h, and I note that next to the include so nobody reorders it. THREADENTRY32.dwSize must be set before Thread32First. The snapshot handle is closed after the loop. If the snapshot fails, the function returns 0, the same result the POSIX side gives when opendir fails. Callers can take 0 to mean unknown. A test should check that the count goes up while a thread runs and goes back down once that thread has been joined.